The updater leaves no record of what happened in a session: not which board it found, which firmware file it loaded, or what it told the user. A per-session log is wanted, so a failed or odd update can be traced afterwards.

Today RunSession builds frmStart from only the window system, the process services and the D2xx link. The form then talks to the user straight through window_.MsgBox, and nothing about the board versions or the firmware image lasts past the message box. frmStart now takes a SessionLog reference, which it passes to Engine and uses to note the board, the firmware and the end of each session. So every place that constructs the form has to supply one. In the real session I build the log on DefaultSessionLogFile() and give it std::cerr for warnings. A log that cannot be written should then say so on the console, not break the update or fail silently. That is why <iostream> is needed.

The test harnesses construct the form too. They pass an empty path and an ostringstream, so nothing is written to disk and any warning can be checked. The log has to be declared before the form, because members are initialised in declaration order and the form holds a reference to it. The log must likewise outlive the form in RunSession. That holds here because log is declared before form. A test should check that a session with no log file still runs, and that its warnings land in the stream.